Score tests on pre-standardised data lose accuracy when the row weights span a very wide range. For ordinary input, such weights already trigger a more careful recomputation of the statistic, the centred weighted design and τ, so the light rows' contributions are not rounded away. Pre-standardised input is excluded from that path and falls back to the plain sums, which can drop those rows. The wanted outcome is that pre-standardised input gets the same careful treatment. The data should be taken exactly as given, as the plain sums take them, so results stay consistent between the two paths.

Today `run_score_test` only calls `detail::wide_weight_score` when the weights span wide and the data is not pre-standardised. Pre-standardised X and y therefore go through the plain sums whenever weights are wide, and those sums lose the light rows' parts. `wide_weight_score` itself always standardises X and y on the weights with `standardized`, and it scales weights to unit mean. That is the wrong model for pre-standardised input. There the plain sums use T = Σ_j (Σ_i w_i x_ij y_i)² and τ = T / Σw, and X and y are not rescaled. I can't just drop the `!pre_standardized` guard. The function needs to know which form to compute, so I'll pass `pre_standardized` through and branch early, after Σw and `out.g` are set up.

For the pre-standardised branch I still need the accuracy of the wide path, without reusing `standardized`, which would change the data. My plan is to accumulate everything in double-double. The step `two_prod(w[i], x)` is exact, but multiplying that by y through `dd_mul` and summing across rows risks underflow or overflow when values are extreme. So I'll scale each column and y by a power of two that puts its largest magnitude in [1/2, 1). Power-of-two scaling is exact, so the scaled values can go through `exact` unchanged. At the end I undo it with `ldexp` on both halves of u, using exponent −ex−ey, and on g with −ex. A zero column or zero y has no top magnitude, so its scale is 1 and its exponent 0, which avoids `ilogb(0)`.

G's column j is w_i times (x_ij minus the column's weighted mean). The mean is Σ w_i x_ij over Σw, computed in double-double and in scaled units, so the subtraction stays in scaled units. Only `g.hi` goes into `out.g`. Columns flagged constant are skipped and stay at zero from the `Mat::Zero` initialisation. T is the double-double sum of u², and τ is `dd_div(t, sum_w)`. A zero y gives T = 0, and the caller then returns before using G or τ. `out.sw` is set the same way for both forms.

Elsewhere, the header declaration takes the new parameter. Its comments should say that pre-standardised data is taken as given, and that τ is T / Σw in that case rather than T Σw / n². Any other callers of `wide_weight_score` probably need checking so they pass the flag.

Tests should cover pre-standardised X and y with weights spanning many orders of magnitude, and compare T, τ and G against a high-precision reference built from the plain formulas. They should check that τ equals T / Σw. They should confirm that constant columns stay zero in G. Columns with very large or very small magnitudes should come out with no loss from the scaling. An all-zero y should give a p-value of 1. It would also help to check that with narrow weights the plain path and this path agree closely.